A right-click popup menu opens in the wrong place on the desktop. TPopupMenu::Popup receives screen points from the suite's coordinate model, in which classic frame metrics surround each client area. The window manager places real client areas elsewhere, so the menu appears offset from the mouse. The menu's top-left corner should land where the mouse was, and a test should check this.

Popup now hands its X and Y straight to QMenu as a global point. Those values come from ClientToScreen, which adds the suite's own frame metrics and not the actual window decoration. Any difference between the two moves the menu. My fix converts the point in Popup before the alignment adjustment runs. I pick a form: Screen->ActiveForm() first, and when there is none, the ParentForm of the popup component. The real position is the form widget's mapToGlobal of the origin, minus the suite's ClientOrigin, and I add that difference to the point. If there is no form, or it has no handle, the point passes through unchanged. I do not want to rewrite ClientToScreen itself, because other code and the existing PopupPoint expectation depend on the suite's values.

To test this I need to know where the menu actually appeared, so I expose an accessor that returns the active popup's corner in a control's client coordinates. For a non-windowed control it maps through the parent and subtracts Left and Top. It returns (-1, -1) when no menu is open. The test captures this inside the driver before the keys close the menu. It expects (30, 40) while PopupPoint still equals ClientToScreen.